When a resume run takes up an unmarked file and that file then fails, the file drops out of the pending list for the rest of the launch. The files it records are then never offered again. Taken-up files should stay listed until they are actually settled.

Right now `pendingFiles()` builds the list from `DamagedStore::uncarried` and the store's marks. For the unmarked files it skips any path already in `m_settled`. In `run()`, a path goes into `m_settled` as soon as `records(*held, item.key)` matches. That only means the file was taken up in this launch; it says nothing about whether it came through. If it later fails, the next call to `pendingFiles()` no longer lists it, even though the store still counts it uncarried. Any rows it holds are then stranded until the app is restarted.

The fix is to list every uncarried path, whether or not it has been taken up, and to move the `m_settled` check into the matching loop in `run()`. A held store then won't be credited twice to the same path. I'll correct the comment on `pendingFiles()` to match. I'm not removing paths from `m_settled` on failure, because that would have to be done at every failure point.

A test should take up a file, make it fail, and check two things: that `pendingFiles()` still returns it, and that a second matching store doesn't mark it settled again.